The battle events' message step needs to show a face beside a message the same way the player phase's FaceMessage does. It must set the current face, open the window, blink the face each frame until the message has been read, then close it. Today that behaviour sits inside FaceMessage's own step counter, so an event cannot reuse it without sharing the player phase's state.

FaceMessage is a three-step machine driven by Battle().player.face_message_step. Step 0 sets Battle().face.current, opens the message window, starts the face and shows the message at (-192, 96). Step 1 draws the blinking face at kFaceBox and waits on MessageWait. The last step releases the blink animation and closes the window. The events' message step needs exactly these actions but keeps its own progress. Reusing FaceMessage would tie it to the player's step byte and could corrupt a player-phase message. Copying the bodies would let the two drift apart.

So I will split the three actions into FaceMessageOpen, FaceMessageFrame (returning MessageWait's result) and FaceMessageClose, and declare them in the header for the events to call. FaceMessage keeps its step handling and just calls them, so its behaviour and return values stay as they are. The events' caller, probably through the no-wait path whose parameters now read (face, message), still needs wiring up. A test should pin down that FaceMessage still returns 0, 0 … 1 and resets its step, and that an event message opens, waits and closes in the same order.